Zone 2, behind the door at the end of the boss route, currently comes up as an empty screen of grass and scattered scenery. It has no arrival spot and no path, so after walking in through the door the player has no visible way back. Zone 2 should look like a small meadow by some water. A path should run up from the bottom edge of the screen to the spot where the walk-in stops, and pressing Down there should lead back out to the hub, the same way zone 1 works today. Zone 1 and the hub should stay as they are.

The map code places each node through kPlaces, a table of screen, node and cursor position. It has nine entries: seven on the hub (screen 0) and two in zone 1. zone_map only has a branch for screen 1. That branch draws water and the routes, runs a footprint of kPath from the arrival node's y down to 144 for the walk-in, and places the boss stage and castle. Any other screen falls through to the grass fill and scatter. Zone 2 therefore has no place entry and no path, and place_of cannot even find its arrival node.

The new node is kZoneTwoArrivalNode, which is 35 in the shared header. I take its position from the door. A walk-in leaves the cursor 48 pixels above the door's cursor. Zone 2's door cursor is (48, 158), so the arrival point is (48, 110). I add that as a tenth place on screen 2 and update the comment to cover both doors. The walk-in path for zone 2 is the same loop as zone 1's, so I move it into a draw_walk_in helper. The helper takes the arrival node and names the 144 bottom-cursor line, rather than having a second copy of the magic number. Zone 1 then calls the helper and draws exactly what it drew before. The screen-2 branch adds a patch of water with water(map, 12, 0, 8, 6) and then the walk-in.

The header now defines kPathTile, and the local kPath takes its value from it instead of the literal 0x01. Other code that needs to recognise path tiles can then share one value. I still need to check which consumers read it, probably the walk or route logic, and confirm they agree.

On edge cases, the water should stay clear of the path column around x 48 in the lower rows. If water's arguments are cells in x, y, width, height order, it does, but I should confirm that. scatter runs after the path is drawn, so I need to check that it does not drop scenery onto path cells. A test should pin down several things. It should check that place_of(kZoneTwoArrivalNode) gives screen 2 at (48, 110). It should check that zone_map(2) has path tiles along the footprint from y 110 through 144. It should check that zone_map(1) is unchanged. It should also check that Down at the new node leads back to the hub.